The MacPreferences constructor and destructor are written out twice, once in each preprocessor branch of this file, with identical bodies. That duplication invites the two copies to drift apart. Both build configurations should share a single definition, with no change in behaviour.

The file has two conditionally compiled halves, probably an #if branch and an #else branch, that differ in how userFilePath and the other settings hooks work. The noHomeReason branch, for example, guards against a missing home folder. Yet both halves repeat the same MacPreferences constructor, which passes an empty QString, the tag and another empty QString to AppPreferences, stores tag and calls initialize with the same arguments, and both repeat the defaulted destructor. Nothing platform-specific lives in those two definitions. The duplication only means a future edit to one copy could silently miss the other.

I move a single copy below the closing #endif so it compiles in every configuration. The other route would be to hoist it above the first branch. Placing it at the end keeps the branch bodies untouched and avoids reordering the anonymous namespaces that sit at the top of each branch. I still need to check that the class declaration and its tag member are visible under both configurations, so the unguarded definition builds everywhere. A test should build both configurations and confirm that constructing MacPreferences with a tag still stores that tag and runs initialize, so userFilePath resolves as before.